The popups, the help window and the technical support window do not behave alike. Help and support open as ordinary top-level windows, so the window system gives them minimize and maximize buttons, and the popups only get whatever default buttons a tool window has. A user can minimize or maximize one of them by itself and lose it behind or apart from the main window. All three should be tool windows of the main window: a title bar with only a close box, kept above and with the main window. The main window itself should keep its usual buttons.

Right now TTechForm and THelpForm are built with Qt::Window | Qt::WindowStaysOnTopHint, and TPopupForm with Qt::Tool | Qt::WindowStaysOnTopHint. Plain Qt::Window gets the full set of title bar buttons, minimize and maximize included. Without Qt::CustomizeWindowHint the window system picks its own buttons for the Tool case too, so what a popup shows can differ by platform. The three constructors also each spell out their own flags, which is how they drifted apart in the first place.

I want all three to use one definition. I'll add a small header with a constexpr kToolWindowFlags made of Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and have each of the three constructors pass it. CustomizeWindowHint is the flag that makes Qt show only the hints that are asked for, so title and close come through and minimize and maximize do not. I could also fix this per form with setWindowFlag calls after construction, but then three places would keep three copies of the choice. One shared constant keeps them the same, and the header comment can explain why they are built this way. Qt::Tool with a parent widget also makes the window transient for the main window, which keeps it with the main window and out of the task bar.

What I need to check: each form has to be created with the main window as its parent, or the transient parent will not be the main form. The popup takes an owner, and that is probably the main form, but I should confirm that. The main window itself must not pick up the customize hint.

The test should be data-driven over popup, help and support. For each row it opens the window (the help form appears at startup, a highlight's menu entry opens a popup, TechnicalSupport1Click opens the support window) and checks that windowType is Qt::Tool. The title, close and stays-on-top flags must be set and the minimize, maximize and context-help flags must be clear. The windowHandle's transientParent must be the main form's handle. It should also check that the main form is still Qt::Window without CustomizeWindowHint.